The benchmark program that times bag writing and reading keeps its own copies of general helpers: timing a piece of work, taking a median, re-touching memory the host has taken back, warming files into the page cache, and writing random files. Other benchmarks now need the same measurements, for example for the faster profile, script-key and registry-hive lookups, and copying these helpers into each program would let them drift apart and give figures that cannot be compared. The helpers should be shared once by all benchmarks, with this benchmark's results unchanged.

Right now this benchmark defines everything in its anonymous namespace except the `Clock` alias, which sits at file scope. There is a `Clock` alias for the steady clock, `Seconds` that times a callable, `Median` that sorts a copy and averages the two middle values when the count is even, `TouchMemory` that writes one byte per 4096 in each GiB block, `Warm` that reads files through a 1 MiB buffer and skips any it cannot open, and `WriteRandomFile` that fills a file from a `mt19937_64` and exits on a short write. None of this is specific to bags. Only `SecondsThenRemove`, `Run`, `Quote` and `FakeProgram` are tied to this program, and they stay here.

I plan to move the general helpers into a common benchmark header in their own namespace and pull that namespace in with a using-directive. That beats copying them into each new benchmark, and it beats making the new benchmarks depend on this file. Because several benchmark programs will include the header, its functions have to be inline or live in a small compiled unit, or the build will hit duplicate definitions. `SecondsThenRemove` still calls `Seconds`, and any remaining use of `Clock` in this file must now come from the shared header. That is also why I am dropping the local alias instead of keeping both, which would be ambiguous. I still need to check whether headers like `<algorithm>`, `<random>`, `<fcntl.h>` and `<unistd.h>` are still needed here once the helpers are gone, and whether the shared header includes them itself.

The behaviour has to stay exactly the same, or old and new figures stop being comparable. That means the same median for odd and even counts, the same page stride and block size when touching memory, and the same exit on a short write. A check should confirm the program still builds and runs every case, and a small test of `Median` on one odd-length and one even-length input would pin down the shared version.